The sweep benchmark reports only total sweep time against a computed minimum, and says how far above that minimum the measured sweep lands. When the gap is large, nothing shows where the time goes. It could be the pause between a strobe and the next acquisition command, the instrument's reply, or the delay after the reply before the next strobe. The benchmark should also report the time on the real serial link for each of these three phases, as means and extremes. The most important figure is the shortest strobe-to-command gap, because the instrument needs at least 37 ms there.

The benchmark starts a simulator on a pty and builds the ImpedanceAnalyzer with a port factory that hands back a plain SerialPort on sim.pty. It runs the program and then prints backend, minimum sweep, measured sweep, percentage above minimum and CPU use. The minimum is described as 37 ms pacing plus reply plus a 1 ms USB frame per point. The measured total never says which of those terms is inflated. I also cannot confirm from this output that the 37 ms spacing the instrument needs is ever respected. A sweep that comes in close to the minimum could even hide a gap that is too short.

I want to watch the port itself rather than add timing inside the program. The port is the one place every strobe and command passes through, and the factory already gives me a hook. So I plan a SerialPort subclass that overrides write and read, timestamps each write with the backend's clock before forwarding it to the base class, and timestamps each read after the base class returns. The factory builds that subclass and keeps a raw pointer to it so main can read the figures after run returns. The lambda captures inner so the clock is the same one the backend uses, headless real time or X11. Timing the whole run from outside cannot split the three phases, which is why the port is the place to measure.

For classification, a two-byte write equal to kApplyStrobe marks a strobe. A one-byte write whose top five bits give 0x40 (masked with 0xF8) marks an acquisition command. At a command I record the strobe-to-command gap, and keep its minimum separately because that number is what the 37 ms rule is about. I also arm a reply counter that expects replyLength(SweepPlan{}.sampleCode) bytes. This assumes the default sample code matches what the program actually sends, which needs a look if plans can vary. In read, I add up the bytes received, and once the expected count is reached I stamp the reply end and log command-to-last-byte. The next strobe logs last-byte-to-strobe and then clears the reply end.

Edge cases matter here. The first command has no prior strobe, so the strobe timestamp starts at -1 and is only used when positive. The same guard applies to the reply end and the command stamp, so stray reads or a strobe without a prior reply add nothing. Resetting command_ to -1 after a reply completes stops later reads from counting twice. The small Mean struct keeps sum, max and count, and returns 0 when empty so an idle run does not divide by zero. The shortest gap starts at 1e9, so a run with no command prints a large value instead of a misleading zero.

Outside the port, main gains three new output lines: strobe to command (mean and least), command to last byte (mean and most, over the whole run), and last byte to strobe (mean and most). They go between the percentage line and the CPU line. The port pointer is dereferenced without a check, which relies on the factory having been called during run. That holds whenever the program opens the device, but it is worth keeping in mind.

To check the instrumentation, I want a run against the simulator where the shortest strobe-to-command gap is at least 37 ms. The three means should roughly add up to the per-point share of the measured sweep. Each command should also produce exactly one reply sample, so a reply is never counted twice.